The benchmark scene builds its RLE8 and RLE16 frames from hand-written byte layouts in the test support code, not the way the engine's own encoder makes them. Timings may then measure data unlike real converted assets. The benchmarks should run on frames produced exactly as qbbtool convert would produce them.

Today the Scene struct loads rle8 and rle16 through BitmapFiles::Loaded, using Rle8File and Rle16File. Rle8File hand-rolls an opaque stream of repeats and literals capped at 127 pixels, with index 255 for non-opaque pixels. It also builds a translucent stream of alpha/index pairs, then writes a header and palette. This duplicates the encoder's format by hand. It can drift from what RunLengthEncoder emits, so the benchmark might be decoding runs that real assets never contain.

I'll replace both loads with a single template that expands the picture to 16-bit colors through p.Color. The template feeds those colors and p.alpha to RunLengthEncoder and picks EncodeRLE8(false, …) or EncodeRLE16 with if constexpr on the bitmap type. Then it builds the bitmap from EncodedRuns. The support header needs the render includes and <type_traits>. How the bitmap is constructed from the runs still needs checking against the Bitmap_RLE8/RLE16 interfaces. A sanity test should confirm that the encoded frames decode to the same pixels as the uncompressed picture.